Today formatDouble prints the largest doubles, infinity and NaN as 15-digit text that does not read back as a finite number. For example, 1.7976931348623157e308 becomes "1.79769313486232E+308", which is past the largest double. That text then reaches statement literals and text conversions. Such values should raise an overflow (error 6) instead of producing unreadable text. The fuzz harness should be updated to match: every text a double produces must read back exactly, and only non-finite values or those at the very top of the range may refuse.

The fuzzer checks round-trips in two places. In checkText it parses a number, formats it, and re-parses only when the magnitude is below 1e308; otherwise it reuses the original value, so the comparison passes trivially. In the raw-double branch of LLVMFuzzerTestOneInput it formats unconditionally and then checks the read-back only for finite values under 1e308. Both gates exist because formatDouble used to emit text at the top of the range that rounds past the largest double. The comment in coerceAll also says that such text is still a literal, read as infinity. Once formatDouble throws overflow for these values, those exemptions are wrong. They would also hide a regression in which the text is silently produced again.

I'm folding both checks into one helper, checkDoubleText. It attempts formatDouble. If formatting refuses, that is acceptable only for a non-finite value or one whose magnitude is at least 1.79769313486231e308. That constant is the largest 15-digit value the unit tests say still prints. Below it, a refusal is a failure. If formatting succeeds, the text must parse and re-format to the same string, with no magnitude exemption. One shared helper keeps the bound identical on both paths. I don't want to keep two hand-tuned thresholds that could drift apart. I'm also updating the coerceAll comment to say the top of the range is refused.

The header documentation and the unit tests change alongside this. The old expectation that 1.7976931348623157e308 formats as "1.79769313486232E+308" goes away. New tests should cover the following: max, its negation, the next value below max, both infinities and NaN each give error 6 from both formatDouble and toText; 1.79769313486231e308 still prints; and oversized numeric text given to toDecimal is an overflow, while non-numbers remain a type mismatch (13).